The toolkit's widget classes go by names that don't match what the rest of the code base and its callers use. The full-row list control is `FullRowListView`, while callers expect `CFullRowListCtrl`. The same mismatch affects `RollingText`, `LinkLabel`, `TooltipLinkLabel` and `TabSheet`. Code that uses these widgets, or is being moved onto them, has to translate names and cannot refer to them the way it does everywhere else. Each widget should be known by its C-prefixed name, `CFullRowListCtrl` for the list, with no change at all in how any of them looks or behaves.

The list widget is a `QTableView` subclass, `FullRowListView`, built with a `Kind`. It owns a `FullRowListModel` and installs a `FullRowDelegate`. That delegate keeps a back pointer to the view so it can read focus, enabled state, colours and the image strips while painting. The class carries the MFC-flavoured API: `GetCurSel`, `SetCurSel`, `SetFullRowSelect`, `SetBkBitmap`, `LoadBkBitmap` and the colour setters. Only the class name sets it apart from what callers expect.

The work is a rename of the view class and nothing else. Every out-of-line member definition changes its qualifier: the constructor, `ApplyColumns`, the setters, `event`, `RowRect`, `paintEvent`, the mouse and focus handlers, and `ChooseBkBitmapFromFile`. The delegate's constructor parameter, its local const pointer in `paint` and its stored member all take the new type. The `modelReset` connection in the constructor names `ApplyColumns` through a member-function pointer, so it has to spell the new class too, or it will not compile. The internal helpers `FullRowListModel`, `FullRowDelegate` and the static `Cut` keep their names. They are file-local plumbing, not part of the public surface.

I considered leaving the class alone and adding a type alias with the new name. I'm not doing that. The class emits `rowDoubleClicked`, so it is probably a `Q_OBJECT`, and with an alias its meta-object would still report the old class name. Anything keyed on the runtime class name, such as style sheet type selectors or debug output, would disagree with the source. Two names for one type also invite new code to keep using the old one. The other widgets get the same treatment for consistency. `RollingText` becomes `CRollingTextStatic`, `LinkLabel` and `TooltipLinkLabel` become `CLinkLabel` and `CTooltipLinkLabel`, and `TabSheet` becomes `CTabSheet`. Their private helpers, such as `TabSheetBar`, keep their names. Only their pointer types move.

Nothing about behaviour should shift, and I want to keep it that way deliberately. The `Kind` enum stays nested, so `Kind::Control` still selects `BackgroundBitmapEvent::kList` over `kListWindow` in `event`. `GetCurSel` still returns -1 when the current index is invalid or its row is not selected. `SetCurSel` still guards against a row outside the range from zero to `rowCount()`. `SetFullRowSelect` still reports whether the flag actually changed. The Ctrl+Shift+Alt double-click path to `ChooseBkBitmapFromFile` stays as it is.

Beyond the .cpp files, the headers declaring these classes must be renamed in step, including any forward declarations. Every construction site, signal connection, `findChild` or `qobject_cast` across the project needs updating. I also need to check style sheets and any `.ui` files that name these classes as promoted widgets, because a stale class name there fails only at run time, not at compile time. Static hooks like `CLinkLabel::SetUrlOpener` and `SetFailureReporter` are called by their qualified name, so those call sites also change.

For tests, the compiler catches most of it, but existing tests should be switched to the new names and kept otherwise identical. That shows the rename didn't alter behaviour. Tests should still cover `GetCurSel` returning -1 with no selection and `SetCurSel` ignoring an out-of-range row. The double-click signal should still carry the clicked row. I'd add one assertion that `metaObject()->className()` reports `CFullRowListCtrl`. That pins the point of doing a real rename instead of an alias.